The stderr check for perror covers only a named prefix and an empty string. It misses two things: a null argument, where only the message should be printed, and a whitespace prefix, which should still get ": ". It also never checks that errno is left unchanged. These behaviours are easy to regress and deserve coverage.

The current test in check_formatted redirects stderr to a file and calls perror twice, once with "x" and ENOENT and once with "" and EBADF. It then compares the output with a single hand-built expected string. That leaves gaps. The NULL text case, which should print just the message and a newline, is not tested. A prefix of a single space, which is non-empty and so must still get its ": ", is not tested either. Nothing checks that perror leaves errno alone, even though it formats strerror and writes to a stream. A new "perror_null" case in the separate runner suggests the NULL path matters elsewhere too.

I want a small static table of text, error code and expected prefix, with a loop over it. The loop sets errno, calls perror, checks that errno still holds the value it was given, and appends the expected prefix plus strerror(error) and a newline to a growing buffer. The buffer grows to 512 bytes to hold four lines. The table is easier to extend than the hand-built format string. I keep the final comparison after restoring fd 2, so the test still pins down exact ordering, and that the space prefix becomes " : " while both NULL and "" produce no prefix.